The calendar dialog needs to read typed dates in the usual forms without being held to the books' Earliest–Latest window. It keeps its own range. Today every date parser rejects out-of-range years, so the dialog cannot accept a date the user plainly typed. All other callers must still refuse dates outside the window.

Right now `parse` trims the text and accepts either ISO year-month-day or the locale's short date format. It maps a two-digit year into 1930–2029, then applies `inRange` at both return points. Parsing and the Earliest-to-Latest check are fused, so a caller that wants only the first can't get it. I could add a flag parameter to `parse`, but that puts a mode switch on every existing call. Instead I'll move the parsing body into a new `parseAnyYear`. It returns a date whenever `QDate` considers it valid, which still rejects nonsense like month 13 at both returns. `parse` then becomes that result filtered through `inRange`, so its behaviour stays the same.

The header needs the declaration, with a comment noting it is for the calendar dialog. I still need to look at that dialog to make it call the new function. Tests should pin down several cases. A date outside the range should be refused by `parse` but accepted by `parseAnyYear`. Invalid dates and empty text should give no value from both. Two-digit years should still map into 1930–2029 in both.